The OK and Cancel buttons in our dialogs are flat speed buttons. They never take the focus, so the user cannot Tab to them. Space or Enter cannot press them the way a desktop push button can. We want these buttons in the Tab order like any push button. A click should focus them, they should show the focus, and Space or Enter should click them. The rule that Enter goes to the focused push button rather than to the dialog's default button must count these buttons too.

Right now the dialog-key handling in TButton decides whether it owns Enter with `focused == this || (FDefault && !dynamic_cast<TButton*>(focused))`. DrawButtonFrame uses the same test to decide whether to draw itself as the default button. TKVButton's CM_DIALOGKEY handler repeats that cast. Only TButton counts as "a push button has the focus". Once the dialog buttons become focusable speed buttons (a new windowed TFocusSpeedButton built on a templated speed-button base), the cast misses them. With OK focused, pressing Enter would fire both the focused button and the default one. The default TButton would also keep drawing its default frame while another push button holds the focus.

I'll put the check into one free function, IsPushButton, declared next to TButton. It is true for TButton or TFocusSpeedButton. All three sites will call it, so they can't drift apart. A virtual method on TWinControl would also work, but it touches a base class for what is only a classification. A free function keeps the rule in one place. This file has to include the speed-button header for the type. FocusedControl() may be null. dynamic_cast on null yields null, so "no focus" still lets the default button take Enter. TKVButton must first run the focus handler it inherits and stop once that sets m.Result. Tests should cover three cases. With a focused focus speed button, Enter clicks only that button. With no focus, or an edit focused, Enter clicks the default. Escape still reaches the cancel button.